The canteen page builds the entries of its "Печатать" print menu inline: the requisition first, then every section, then the menu. This ordering is a menu-structure rule buried in UI code, where it cannot be reused or tested alone. It should come from one shared place, with the visible items unchanged.

Right now CanteenPage::ZapolnComboBoxPodRazdel clears the print submenu it gets from topBar->PMPrint's "Печатать" entry. It then loops over a concatenation it builds on the spot: "Требование-накладная", followed by the sections list, followed by "Меню". The rule for what the print menu contains lives only inside this widget method. That means any other place that needs the same list would have to copy it, and checking the order requires building the whole page. I'm moving the list construction into the menu structure module, as MenuStructure::printMenuItems(sections), and having the page just add an action per returned string.

I'm not pushing the QMenu population itself into that helper. The helper should stay free of widgets so it can be tested as plain data. The header gets included here, and the helper must be declared and defined in that module.

A test should pin three things. The requisition item comes first and "Меню" comes last. Sections keep their order in between. With an empty sections list, the result is just those two items, which matters because the page still handles that case right after the loop.